The store interface can only walk every record from the start, and without ids. Handling just the records added after a known id then means rereading the whole table. We need that walk in stored order, with ids and bounded memory, plus a count of records up to a given id.

Today the store offers `scan`, which visits every record in stored order but without its id. Work that only concerns records past a known point, such as giving numbers to new journal entries, has to go over everything. It also has no way to tell how many records came before that point, which it needs to line places up with positions. I am adding two pure virtuals: `scanAfter`, which visits the records with an id strictly above the given one along with their id, and `countThrough`, which counts ids at most the given one. The bounds must stay exact: strictly above for the scan, inclusive for the count, so the two split the table with no overlap. Memory stays bounded, because the server delivers the records in batches. Callers should not expect a list to come back.

Because both are pure, every implementation of the interface has to provide them, and I need to check each one. At the same time I am pulling the batched `dorvanta_dokument` insert out of `placeNumbers` into a small writer, so a second caller can reuse it. That writer can either skip taken IDs and numbers or refuse them. Tests should pin down a few cases. An id below every record visits all of them and counts zero. An id at or past the last record visits none. A boundary id is excluded from the scan but counted. Ids arrive in stored order, and the scan stays correct across batch boundaries.